Labels of different strata or levels that are too long for their room get an ellipsis at the end. When they differ only near the end, as many stratum names do, they all read the same in the at-risk table, the legend and inset tables. Cut labels should stay told apart.

A few related faults should go too. Bold panel headers and the bold main title overflow their room. A life-table band point that stands alone is invisible. An inside at-risk table with many strata squeezes the curves to almost nothing.

Today every label that is too wide goes through cutTo. That keeps the longest start that fits with "..." after it, using TextMetrics::fitPrefix. For row labels this is wrong whenever the labels share a long start. Take "Treatment group, dose level 1" and "... dose level 2": cut to the same room, they come out as identical strings. A reader then cannot match an at-risk row or a legend swatch to its stratum. Labels that were already identical before the cut are not a problem. Only labels that differ but read alike are.

I want to cut a whole set of labels together, not each one on its own. The first try is the plain end cut. If two different originals give the same cut string, I try again with the ellipsis in the middle. The start keeps a share head of the room, and the rest of the room goes to the end, which TextMetrics::fitSuffix (a new counterpart of fitPrefix) finds. I step head through 1, 0.5, 0.3 and 0. I stop at the first that leaves all differing labels distinct, and if none does I keep the last. A std::map from cut text to its original tells collisions from true duplicates. The end index is clamped to at least the start's cut, so the start and end never overlap. A label that already fits is returned whole at every head.

This has to happen where the set is known. The at-risk table gathers its labels before the row loop. drawInset gathers the first column below the header, and the header row stays with cutTo. The legend cannot cut per entry any more, because an entry's label depends on its siblings. So I drop legendLabel and entryWidth and store the cut labels in LegendLayout. Then layout and drawing measure the same strings. The room is still max(20, width − titleW − swatch − 5).

Two cuts measure text in the wrong weight. Panel headers are drawn bold, and so is the first title, but both are cut as regular text. Bold is wider, so the cut text can still overflow. Passing bold to cutTo fixes both.

The band builder is changing so that joined (life-table) limits stop at a row without limits instead of bridging it. That can leave a piece with a single x. bandEdges and the polygon have no width there, so nothing shows. For a non-step band with one point, I draw a vertical line from hi to lo instead. A filled band gets a thicker, more opaque stroke; an outlined one gets its dash. lineHits must count that same segment, or clutter scoring and the drawing will disagree.

With the at-risk table inside, each row takes height from the curves. Past kInsideAtRiskRows (eight) rows, I add one lineHeight(kTableSize) per extra row to the cell height, taking the longest inside table across cells. Eighteen strata then leave the curves the room eight do. Tests should cover a few things. Strata that differ only at the end get distinct cut labels in the at-risk table and legend. Identical labels do not force a middle cut. fitSuffix matches a brute-force measure; that test is being added. A figure with many inside strata grows taller than one with eight. A lone life-table limit yields a visible line.